Opening an image today has no size guard on the input. The loader memory-maps or reads any file whole, whatever its size, and a decoded picture of any dimensions is passed on to the rest of the program. A hostile or broken file can therefore exhaust memory. Damage a decoder reports does not name the file it came from. Warnings raised while encoding a saved file, such as metadata that could not be written, are dropped silently. Loading and saving should stay within the configured limits, refuse oversized files and pictures with a clear reason, and report damage and save warnings against the file path.

Right now `openBytes` in this file fills a local `FileBytes` struct. It checks that the file exists, that it is not a folder, that it opens, and that it is not empty. After that it tries `QFile::map` over the whole file and, if mapping fails, falls back to `readAll`. Nothing bounds the size. `loadImage` and `readImageHeader` both go through it. `loadImageFromData` trusts whatever bitmap the codec returns. `saveImage` returns plain `ioOk()` once the atomic write succeeds, so any warnings collected on the encoded bytes are lost.

The cause is that no single place holds the limits. I want input reading in one shared helper, `readFileBytes` in file_input.h. It reads the file whole into memory, capped by `maxInputFileBytes()` from image_limits.h. Other readers use file_input.h too: the info command calls `readFileBytes` to estimate JPEG quality, and the project stream opens its file through `openRegularFile`. Mapping is dropped deliberately, and the helper's header explains why. I keep the local `openBytes` as a thin wrapper that returns an `IoResult<FileBytes>`. Both callers then follow the same failure path through `withPath`, and the codecs get `fb->span()`. In `readImageHeader` I take the span into a local once and pass it to both detection and `readHeader`.

For dimensions, every codec should check its declared size before allocating. Some libraries only reveal the real size after decoding, though. So in `loadImageFromData`, before the format id and original size are filled in, I run `checkImageSize` on the bitmap's width and height whenever the bitmap is not null, and return a failure if it objects. The picture then goes no further. An alternative would be a hook inside each codec, but a central post-check catches every codec at once, including ones added later. A null bitmap has to skip the check, because some results probably carry no pixels, so I guard on `isNull()`.

Damage now becomes a real signal. The JPEG decoder records where pixel data broke off, and the info command prints "Damaged: yes" and passes the damage text to `reportDamage`. For that text to be useful in batch output, `loadImage` prefixes `r->damage` with the path, but only when it is non-empty. An empty damage string must stay empty, or every intact file would look damaged. `loadImageFromData` leaves damage text alone, because it only has a name hint and cannot add the path.

In `saveImage` I copy each warning from the encoded bytes onto the returned status with `addWarning`, each one prefixed by the path. The success result stays a success, because a warning is not a failure. The write has already happened by that point, so this only reports.

Tests should cover several cases:
- a file larger than the input limit fails with a message prefixed by its path, both through `loadImage` and through `readImageHeader`
- a codec that yields a bitmap over the size limit is rejected even when its header looked fine
- an empty file, a missing file and a folder still give their reasons. Those reasons now come from the shared helper, so their exact wording needs a check against what the helper returns.
- a truncated JPEG loads, but its damage string starts with the path
- an intact file keeps an empty damage string
- a save whose encoder drops metadata succeeds and carries one path-prefixed warning for each dropped item